The sources are not formatted consistently. Trailing comments are sometimes set off from the code with two spaces and sometimes with more, so that they line up in columns. Short initialiser tables, enums, templates and long calls are wrapped in different ways from file to file. We want the whole code base put into one uniform layout that a formatter can apply, so that later changes show only real edits and not whitespace noise. This is a whitespace-only job, and behaviour must not change.

In this test file the only differences from the wanted style are trailing comments. Lines such as the `secondiTotali = 950` assignment, the `prossimaNotte` initialiser, the `drawBetween(alunno, 0, 9)` line and the `continue` for "Avanti" have two spaces before `//`. The pair of `SystemRandom` declarations, `caso` and `alunno`, have their comments pushed further right by hand. The target style puts one space before a trailing comment. Where consecutive lines carry comments, it aligns them only as far as the longest line needs. So `caso(4711)` gets padding to match `alunno(1789)`, and `alunno` gets a single space.

I am reformatting by rule across the project rather than fixing this file alone. The other files have the same kinds of drift: trailing comment spacing in the test header's `SystemRandom` members, tables of `Tasto` entries, the `Action` enum, template declarations, include order and wrapping of the `voce(...)` calls. A hand edit of one file would drift again, and applying the same settings everywhere keeps the result reproducible.

Nothing semantic may move. In these test functions every token, seed value and constant stays as it is, and the comments keep their wording. The deterministic two-day practice run should therefore behave exactly as before. The test that pins this down is the existing suite, which should pass unchanged. It is also worth checking that a whitespace-insensitive comparison of each file finds no difference, apart from the reordered `widgets/` includes in one file. Those probably need a build check to confirm their order does not matter.